Saving a playlist loses data. Any entry whose path is longer than a field read-back holds is saved with its path cut short, so the saved entry points at a file that does not exist. An entry with an empty path is worse: its blank path line ends the file for the reader, and every entry after it is gone on the next load. This happens in all four formats: QPL, PLS, M3U and QSP. Saving should keep long paths whole and never drop the entries that follow a pathless one.

Every writer in this file gets the path through `list.FieldView(row, kPath)`. `FieldView` trims the cell and then cuts it to `kFieldReadLimit`, so a path over that length goes out truncated. The editing tests show that a read-back path stops at 254 bytes. The `EntryList` is gaining `WholeFieldView`, which trims the cell but does not cut it. For the path field the writers should use that. The other fields keep `FieldView`, since titles and lengths are meant to be capped. The QPL loop iterates over a list of fields that includes `kPath`, so I take the path out of that list and write it separately ahead of the others.

The second problem is entries with no path. `AddLine` writes whatever it is given followed by CRLF, so an empty path produces an empty line. The loader treats an empty line as the end of the file, so everything after it is lost. Such an entry plays nothing anyway, so the simplest fix is to skip it when saving. I would rather not invent a placeholder path, because that would load back as a broken entry. A small `Writable(list, row)` predicate lets all four writers make the same decision.

Edge cases decide what "empty" means. A path that is only a drive prefix becomes empty once the M3U writer applies `WithoutDrive`, so the check looks at the path with the drive removed. A zero byte inside a field also ends the line for a reader. So I add `AsLine`, which keeps only the text before the first zero byte. `AddLine` writes through it, and `Writable` tests through it. A path that starts with a zero byte therefore counts as empty and is skipped, instead of becoming a blank line. Line breaks are still replaced with spaces as before.

Skipping entries affects PLS in particular. The `numberofentries` value currently uses `list.Count()`, and the `File`/`Title`/`Length` keys are numbered from `row + 1`. Once rows are skipped, both have to reflect only the rows actually written. Otherwise the count would be too high and the numbers would have gaps. So I count the writable rows first, then number the kept rows consecutively with their own counter. One open question: PLS values have a limit, `kPlsValueLimit` of 511. Whether `ProfileFile::Set` enforces it on a long path needs a look. The test path is about 310 bytes, which is under that limit.

Outside this file, the clipboard cut and the cue should carry the whole path as well. Otherwise a long path gets truncated before it ever reaches a save. An `EntryPath` helper returns the whole path for callers that open or save entries. The test should build a list in which a long path comes before two pathless entries and a normal path comes after them. It should then save and reload in each of the four formats. For each one it should check three things: the loaded count is the number of writable entries, the long path comes back intact through `EntryPath`, and the entry after the blank ones is still there.